Compiling a model accepts only the Alpha optimizer, whether it is passed as an object or by name. A new Genetic optimizer exists, and users should be able to pass either a Genetic instance or the name "genetic" to compile. Other names should still be rejected as unknown.

Right now `resolve_optimizer` returns a new Alpha when no optimizer is given. It accepts an object only if it passes `PyObject_TypeCheck` against `AlphaType`. Any string other than `optimizer_name` gets the "not known" ValueError, and every accepted name yields `optimizer_by_name("alpha")`. So a Genetic object is refused as "not an optimizer", and "genetic" is refused as an unknown name. I'll switch the object test to `is_optimizer`, so the same check serves here and in `Model___setstate__`. For strings, I'll hand the name to `optimizer_by_name` and treat a null result as unknown, so the name table lives in one place instead of a second comparison here.

There is one edge case. `utf8_of` gives a std::string that can contain an embedded NUL, and passing `c_str()` would quietly cut it at the NUL, so "alpha\0x" would resolve to Alpha. I'll reject such names before the lookup. Tests should cover: passing a Genetic instance, "genetic" giving a Genetic, "alpha" still giving Alpha, omitting the optimizer still giving Alpha, a name with a NUL raising "not known", an unknown name raising, and a non-string non-optimizer raising.